Case mapping through the locale database does not behave like Windows. Without the linguistic-casing flag, Windows maps each character to its single simple case mapping, the same in every locale. Ours applies locale and context rules: Turkish "i" upper-cases to dotted "İ" even without the linguistic flag, German "ß" expands to "SS", and Greek capital sigma is probably lowered to the final form at a word end. Callers porting code expect Windows' results, so mapping must be one character to one. Turkic dotted and dotless i should appear only when linguistic casing is requested.

The parameterised MapCaseTest currently expects locale-aware full case mapping. It asks for "İ" from "i" and "ı" from "I" under kTrTr with plain kUpperCase or kLowerCase, and "STRASSE" from "straße" under kDeDe. That matches a full, locale-sensitive mapping that probably runs through icu::UnicodeString with the locale's rules; the ToIcu and ToU16 helpers in the database source point that way. Windows' LCMapString does not work like this. Without the linguistic flag it does a simple per-character mapping that ignores the locale. The tests hold the wrong contract, and I am changing the implementation to match Windows.

In the database source I will map each code point on its own with u_toupper or u_tolower. Those give the simple one-to-one mapping, so "ß" stays "ß", no context such as final sigma is applied, and the result keeps the input's length in code points. The Turkic special case applies only when the linguistic flag is set and the locale is Turkic: upper-casing 'i' gives U+0130 and lower-casing 'I' gives U+0131. I am not keeping ICU's locale-based toUpper and switching it off for some locales. That would still bring in full mappings and context rules such as final sigma, and those are exactly what must go. Iterating with U16_NEXT and writing back lead and trail surrogates for supplementary results keeps astral characters working. This matters for the existing case that maps "\U0001D41A\U00010428" to "\U0001D41A\U00010400".

The test cases need to cover this. Under kTrTr with no linguistic flag, "istanbul Izmir" should become "ISTANBUL IZMIR" and "IRMAK" should become "irmak". With kLinguisticCasing, upper should give "İSTANBUL" and lower "ırmak", so both directions of the Turkic rule are checked, not only upper. German "Straße" should upper-case to "STRAßE", with the ß kept as is. Greek "ΟΔΟΣ" lower-cased under kEnUs should give "οδοσ" with an ordinary sigma at the end. That checks that no context-sensitive final-sigma rule leaks in. The Russian, empty-string, surrogate and invalid-flag cases stay as they are: both upper and lower set, zero flags, 0x400, and the unknown LCID 0x7FFF still return nullopt.

Other tests are affected too. In the late-bound tests, LocaleLCase on text containing a Cyrillic letter used to show "?", which points to a trip through the system code page. With the new path the expected result is the real lowercase letter, and the by-reference argument stays unchanged. The FormatTime tests move to keeping a picture outside the system code page in the same way. I still need to check which other callers relied on the old helpers before I remove them.

I also need to confirm that the Turkic check picks up the Azeri locales, which share the same dotted and dotless i rule, and not only kTrTr. I will add those cases if the table lists them.